Posting is slow because each balance row it touches is read by rebuilding the list of column names for each side of the row. That is repeated per row and per posting, and the cost grows with volume. Reading a balance row should stop paying this repeated cost and should return the same values as it does today.

Right now readSide calls PeriodSideColumns(prefix) for every row it reads. That builds a fresh vector of strings for the plain side ("") and again for the "e_" side. Every balance row a posting moves is read this way, so each posting allocates and fills two name lists per row. The names never change, because they depend only on the prefix. I could cache them per call site or pass them in from the caller. Keeping two function-local statics behind a small helper that returns a const reference is simpler, and the initialisation is thread-safe because these are function-local statics.

The helper treats any non-empty prefix as "e_". readSide is only called with "" or "e_", so I'll note that contract beside readSide. Other callers of PeriodSideColumns with other prefixes should still be checked. A test should confirm that readSide gives the same PeriodSide for both prefixes as before, including the numberOr(0.0) fallback for null columns.